Tax-rate edits are made by writing straight into the document's rate table, from the tax list view and from tests. Nothing else hears about them. Snapshot, modified flag and list refresh all depend on each caller remembering its own steps. Edits should instead go through one route that handles these and lets views react.

Right now the tax list control's ModifyRate and AddRate each call takeSnapshot, write fields into a mutable TaxRate taken from doc_.taxTable(), refill, call setModified, and then emit lineChanged themselves. Tests do the same thing by assigning into the table. Because the table can be written from anywhere, an edit from another path, such as the report test bumping diesel and gasoline rates, leaves the list stale and skips the undo step. So I am making writes go through LoadedTaxTable with modifySlot and replaceFromFile. The list control will subscribe to the observers of rates() and refill on RatesChanged, emitting lineChanged only when a single slot changes. It removes its observer in the destructor.

Once that holds, taxTable() on the document should be read-only. In this test file that means the table reference becomes const, and the report test copies the slot, raises both rates, and hands it to modifySlot. The test should still pin down that the notice appears once the trip's rates differ from the table.